On this system the off-screen editor offers no view, so the editor-playing step in the reliability test fails as soon as it asks the controller for one. That blocks the rest of the test on such hosts. The test should accept a missing view and still exercise the editor, the way a real host would carry on.

Today PlayWithEditor asks instance.controller->createView(ViewType::kEditor) for a view whenever it holds none. It asserts the result is non-null, then attaches it to parentWindow as kPlatformTypeHWND and reads its size. The old comment assumed the view would be handed out and would then refuse to attach. On this system the controller probably returns no view at all, because there is no window for the off-screen editor. The ASSERT_NE then aborts the function, so the PlayEditor loop and the occasional CloseView never run.

The fix is to treat a null view as a normal host outcome. I keep the attach and getSize calls but guard them, and let the four PlayEditor rounds run either way, since they drive the effect's Editor() directly and do not need a view. Because view stays null, the next call simply asks again. CloseView, which runs about one time in eight, probably needs a look to confirm it copes with a null view. The comment should also describe the new expectation. A test should pin that play continues and passes when no view is offered.